When "Each text" runs, every row of the texts table keeps a full engine so that selecting the row can show that text's Result, Analysis and Stylometry tables. With many disputed texts, memory grows with the number of texts. Only the shown text should keep an engine. Selecting another row should bring up that text's tables with the same numbers its row shows, ideally in the background. If the texts on disk have changed since the run, so that the tables would no longer match the row, the user should get a clear message and the current tables should stay as they are.

Right now the each-text runner resets an outcome's engine only when `KeepEngines` is off. For "Each text" that option is on, so every `TTextOutcome` keeps its own engine. `ShowDisputedText` relies on this. It adopts `outcome.Result` straight from the row and reloads the result and analysis grids. That is why memory grows with every text. My plan is to keep only one engine during the run: the earliest index that has a result, kept under the finished mutex in `RunEachText` because texts finish out of order. The option becomes `KeepFirstEngine`. The rows then carry scores and counts only, and `outcome.Result.Engine` is null.

To show another row, the text has to be calculated again. I could rebuild a request from the current tree and settings, but the user may have changed a toggle since the run, and then the tables would disagree with the row. So I store the request that made the rows. `StartRun` saves it as `FNextEachTextRequest`, and presumably it gets promoted to `FEachTextRequest` once the run finishes. Selecting a row copies that request and sets `ShardIndex` to the outcome's `Position`, `ShardCount` to `DisputedTextCount`, and `KeepFirstEngine`. This reruns exactly that one text as the original run did. To avoid duplicating the run plumbing, I split `StartRun` so `StartPreparedRun` can take a request that is already built. `DropEngine` must clear the stored request.

Edge cases need care. If the user picks a row while a run is under way, I can't start another run. When the running job is itself a re-show, I remember the pick in `FWantedText` and show it next. The texts may also have changed on disk. The rerun then gives different numbers, and `FinishShowingText` should compare them with the row. On a mismatch it reports `kTextsChangedMessage` and leaves `FShownText` and the grids untouched. Since the run outcome now carries a variant `Result`, `CopiedPassages` and `RunCalculationNow` need to `std::get` their alternative.

For tests, the existing per-row test should read scores from `outcome.Candidates` rather than the engine, and should assert that `outcome.Result.Engine` is null. A new test runs two texts, rewrites `Unknown/2.txt`, and selects row 1. It should pin exactly one error, the shown text still 0, a grid identical to before, and `Running()` false. The Qt test must wait for the background calculation after `selectRow` before it reads the cells.